The server code and its tests do not follow the project's formatting style. Many lines run past the column limit: long test-case initialisers, chained `bind` calls, ternaries and function signatures. Trailing comments are padded to uneven widths, a one-line lambda packs its whole loop into a single line, and a few include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour and no test expectation edited.

The test file holds table-driven cases: `TextChecks` for `isCleanText`, `BrandList` with bad JSON inputs and the fault message each should produce, and `SqliteFile`, which writes a future schema version and a garbage file. Several of these lines are much longer than the rest of the code. The brand-list entries put the JSON input and the expected message on one line. The inline lambda that builds 64 copies of "充" is written as a single line. The `sqlite3_exec` assertion and the `fputs` call also overrun. The trailing comments on the invalid UTF-8 cases were hand-aligned to a wider column than the formatter would choose. None of this is wrong as code. It simply is not what the formatter emits, so every later run would touch these lines.

The other server files have the same problem. The storage code has `fail`, the one-line `bind` overloads, the ternary in `text`, the `sqlite3_prepare_v3` call and the long `bind` chain in `storeTest`. The `main` file has `splitListenAddress`, the `serve` signature, the thread-pool lambda, the `bound` ternary, the `CLI::App` description and the `add_option` chain. The routes test has its constructor and the `testParameters` initialiser list. The include order also differs from the formatter's. `unistd.h` sits in a separate block after the standard headers instead of next to `signal.h`, and `<thread>` comes before `<nlohmann/json.hpp>` where sorting puts it after. The cleanest fix is to run the formatter over all of these files in one pass and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again on the next run.

The main risk is changing meaning while changing layout. Raw string literals must come through byte for byte. This matters most for the duplicate-brand case, whose literal contains an embedded newline and leading spaces. The formatter must wrap only around the literal and never inside it. I will check that the text between `R"(` and `)"` is identical afterwards. Adjacent string literals, such as the `CLI::App` description split across two pieces, still concatenate the same way when the break moves. Comments move but keep their words. The lambda expands over several lines but builds the same string, so the 64-character-limit case still tests multibyte text at the boundary.

Reordering includes can matter when a header depends on another being included first. Here `unistd.h` and `signal.h` are independent system headers, and `<thread>` does not depend on nlohmann. I still need to confirm that everything builds after the move. The `bind` chain in `storeTest` becomes one call per line. I have to confirm that the order of bound values is unchanged, because it maps positionally onto the twenty `?` placeholders.

Nothing beyond formatting should change in these files. If other sources in the project were never formatted, they should probably get the same pass so the style check is uniform. That still needs a look, and I will keep any such pass separate from logic changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (`TextChecks`, `BrandList`, `SqliteFile` and the routes tests) pass unchanged after reformatting. A second formatter run over these files should produce no further edits. That confirms the files are now stable under the tool.